In the "Select Directory" window every drive at the root has the same fixed-drive icon. The drive that holds the program's disc looks no different from C:, so a user can't tell which letter is the CD. The disc's drive should show a CD-ROM icon, as it did on the system being emulated. Every other drive should look as it does now, and the CD drive should still expand to show its folders. A test should cover this on the mapped test drive.

Right now DirectoryPicker::addDrives walks m_drives.drives() and gives every item driveIcon(). It adds a placeholder child when the drive has subdirectories. The picker doesn't know which letter is the disc's drive, so it can't tell them apart. QtWindows::selectDirectory builds the picker from app::driveMap() and app::hostPath, and app::discDrive() is available to it. The simplest route is to pass that letter into the constructor. I'll make it a trailing char parameter defaulting to 0, so existing callers and tests still compile and mean "no CD drive". I'm not asking the DriveMap for drive types, because that's a wider change than showing one icon needs.

The drive letters from DriveMap are compared as given, so I'll upper-case the incoming letter once in the constructor and keep it in m_cdDrive. That way a caller passing 'd' still matches D:. I'm assuming the map reports its letters upper-case, since the items are labelled "D:" and C:. A value of 0 never matches a real letter, so no CD icon appears. The new icon sits next to folderIcon and driveIcon as another hand-drawn 16 x 16 pixmap, a grey body with a disc over it, in keeping with the "our own images" approach. The placeholder logic stays untouched, so a disc with folders still expands lazily.

The test maps a disc folder with a "setup" subfolder through ensureCdDrive, expecting 'D'. It builds two pickers: one without a CD letter, and one given a lower-case 'd' to pin down the case handling. Without the letter, D:'s rendered icon should equal C:'s. With it, D:'s icon should differ from C:'s. D: should also still have exactly one child, the placeholder. I compare pixmaps rendered to images, because QIcon itself isn't comparable in a useful way.